The DDS section of the preferences dialog offers no way to choose the encoding quality, even though conversion settings carry a DDS quality. Users should be able to pick Normal or Best there and see a short line under the list explaining what Best costs.

This file wires the preferences dialog. showDependentRows refreshes the dependent rows and hints after the dialog is filled, and handleControl dispatches control events by id. Today that covers the compression hint and the texture-type hint. There is nothing for quality, so a quality list would show a stale or empty hint line and would not react when the user changes it. The page builder, the control enum and the window struct are getting the quality list, its hint label and a showQualityHint function. Here I only need to call showQualityHint in showDependentRows, placed between the compression and texture-type hints to match the row order. I also add a kDdsQualityChoice case that refreshes the hint and returns an empty outcome, the same way the other hint lists are handled.

I follow the existing per-hint pattern rather than folding all the hints into one refresh call, so that each event updates only its own row. kDdsQualityChoice goes at the end of PrefsControl, so the existing ids keep their values. Still worth checking: nothing else switches on these ids, and DdsQuality's order matches kQualityTexts. A test should pin down two things. After the dialog is filled, the quality hint matches the selected entry. After switching between Normal and Best, it shows the matching hint text.